Deeply nested format calls or conditionals drive the parser, and everything that walks its result, into unbounded recursion, so a hostile or generated input can crash the process instead of producing a diagnostic. Nesting should be bounded, with a clear error naming what nested too deeply. Parsed nodes should also stay valid after the context that produced them is destroyed.

Today Parser::make allocates nodes in the context's arena, so the nodes live only as long as the Context. Tokens also keep views into the context's name string. I want the parse to own its own Syntax::NodeArena, held by shared_ptr and created in the constructor. The name moves to a shared_ptr<const std::string> that the context exposes through sharedName(). The arena keeps that pointer alive, so views in tokens survive when nodes outlive the context. The member order matters: context_ is declared before reader_, so context_ copies the shared context before reader_'s initializer moves it.

For nesting, the recursive descent has no bound. I'm adding a depth counter and an RAII DepthGuard with kMaxDepth of 256. Format calls and conditionals share this one limit, because the walkers recurse on both. A guard past the limit reports Code::NestingTooDeep at the given token, with `what` as its argument. It doesn't increment the counter, and its destructor only decrements if it entered, so the count stays balanced. Callers must check entered() and stop descending. report also sets errorPending_, so synchronize recovers. Alongside this, report and warning take the Code enum instead of a raw uint16_t, matching the Diagnostics change. Tests should cover depth exactly at the limit versus one past it, the mix of calls and conditionals counting together, and nodes used after the context is gone.